The skin tooltip test that rests the mouse on a button, checks the Russian hint and clicks through is harder to read than the behaviour it checks. It leans on a generic wait-until helper with lambdas and a string-returning text reader. Clicks are also built by hand in the test body, apart from the mouse move. I want every mouse action in the test to go through one path that feeds the system the way a real hand would. I also want the hint check to say plainly what it waits for, so a failure is easy to understand.

Today the test has three helpers. ShownText returns the tip's window text as a std::wstring, or an empty string when the tip is hidden. PumpUntil is a template that takes a condition lambda and a timeout that defaults to 4000 ms. It sleeps 10 ms and pumps until the condition holds, then checks the condition once more. MoveMouseInto puts the cursor at a control's centre and sends a relative move. The click is not sent through any of these. The test body builds a two-element INPUT array with left-down and left-up, sends both in one SendInput call, and then waits through PumpUntil for clicks to reach 1.

The generic machinery serves only two kinds of wait, so it costs more than it gives. Mouse input also comes from two places. Moves go through a helper that pumps afterward. The click goes into the queue as one batch, with no pumping between press and release. I want each event to reach the tooltip and the button the way separate hand actions would: press, messages handled, release, messages handled.

I will replace the three helpers with two. The first takes the tip and the expected wide string. It polls for up to 4000 ms in 10 ms steps and returns true once the tip is visible, GetWindowTextW reads something, and wcscmp matches. That keeps the old timeout. Since the comparison now uses a plain buffer, the header can switch from the string header to cwchar. The second helper takes mouse-event flags and an optional control. With a control, it moves the cursor to the control's centre first. It then sends the single input and pumps. A move, a press and a release all become one call each. I am not keeping a general wait-until for the click. One inline loop, bounded at 1000 ms and stopping once clicks is nonzero, reads more clearly than a lambda. It is followed by EXPECT_EQ(clicks, 1), which reports the real count on failure, where a boolean expectation would not.

There are edge cases to watch. GetWindowTextW returns 0 for empty text, so an empty tip never matches. That is fine because both expected hints are non-empty. The 256-character buffer is the same as before. Calling the mouse helper without a control must leave the cursor where it is. The press and release rely on the cursor still being over the open button after the hint appears.

The test should still check the same things. Two tools are registered, including the one with no window. Resting on the open button shows "Открыть". One click reaches the button exactly once while the tooltip is present. Moving to the save button shows "Сохранить". The tip window is gone after scope exit.